Each Linux program and end-to-end test wires up its own platform backends by hand: scheduler, web engine, screen list, desktop windows, window list, pointer and the rest. The wallpaper pointer e2e test repeats the same installs as the wallpaper host. Setup should happen in one shared place, where callers only choose what they want, so the sets can't drift apart.

Today the pointer e2e test installs its RecordingWebEngine and then installs a GdkScreenList, GtkDesktopWindowFactory, EwmhWindowList and XInputPointer one by one. The wallpaper host, the saver and other e2e tests each have a similar hand-written sequence, and every one has to stay in step with the backends the code expects. The other call sites are moving to a single Linux::installPlatform that takes an options struct, so this test should use it too and stop including the individual linux/wallpaper headers.

The test differs from the host in two ways. The main queue already runs in this process, so it must not install a new main scheduler (mainScheduler = false). It also must not touch the user's desktop pictures or program ports (programPorts = false, desktopPictures left off). It still wants the desktop backends (desktop = true) and its own recording engine passed in through engine. I'll note both points in a comment. The test should still show that a pointer moved by another program reaches the stage under it. I need to check that desktop = true installs the same screen list, window factory, window list and pointer the test used before.